The birth chart and comparison chart windows always compute with built-in defaults, so the calculation settings (e.g. house system) saved in the store have no effect. Charts should follow the stored settings. After the settings window is confirmed, any open chart should update in place without losing its window position.

Today TFormWykresUrodz::Przygotuj calls wykres::ObliczWykresUrodz(dane) directly, and the comparison window calls ObliczWykresPorown the same way. Nothing in those windows consults the settings, so a Placidus/Koch choice in the store never reaches them. I'll give each window a public kartoteka::TLiczenieWykresow member, Liczenie. It defaults to LiczenieZUstawien(wykres::UstawieniaDomyslne()) so tests and benchmarks still work without a store. TProgram replaces it with LiczenieZMagazynu so the stored settings are read at compute time. Injecting the calculation like this avoids tying the window to the store type.

For the refresh after OK, I'll add Przelicz(). It reruns Przygotuj on the kept data, Dane_ or DaneA_/DaneB_. It saves geometry() first and restores it afterwards, because Przygotuj resizes labels and the layout. Przygotuj returns before touching Dane_ when the computation fails, so the old chart stays put. The program then shows the error and rejects the window. A test should check that a setting written between two computations changes the second chart.